The local SNMP engine file is handled through free functions that share a file-wide lock and a function-local "already told" flag. Every caller and every test shares that hidden state. The receiver thread boots the engine while an options dialog may read it, so both need to use one object they are handed. Reads and writes of the file must stay serialised, and the new-engine notice should still be printed once per owner.

Today BootLocalEngine and PeekLocalEngine both take a namespace-level std::mutex fileLock and call LoadOrMake. On a missing or damaged file, LoadOrMake makes a new engine ID and prints the stderr notice only once, guarded by a static bool. Because that state is global, the receiver-side answering code and COptionDlg reach the file without ever being given it. Tests also cannot get a fresh "told" state, and the notice is suppressed for the rest of the process. The answering code is already moving to an Answering object that holds references to its collaborators, so the engine file should be the same kind of thing.

I'll make an EngineFile class with Boot and Peek. It owns the mutex and a toldNewId_ flag, and LoadOrMake becomes a private member called with the lock held. Its behaviour stays the same: boots stop at kMaxBoots, a peek writes only when it has made a new file, and a failed write still leaves the engine running. COptionDlg takes an EngineFile& alongside the settings source, and Answering takes one in its constructor. Callers that construct them need updating, and the owner of both probably has to be checked. The tests build one EngineFile and use it throughout. They check that boots grow from 1 to 2, that Peek adds no boot, that garbage gives a new ID at boots 1, and that boots stays at 2147483647.